The fuzz harness that drives a full pass after the sector choice can stall when it reaches a world whose population digit is above A. For those worlds, settlement placement runs up to about 10^9 passes by design, so a single fuzz input can take close to forever and the fuzzer stops making progress. Such worlds should be skipped cleanly once they are decoded. The unit tests and the benchmark already cover those worlds.

Today passAfterChoice returns void. It starts the program, seeds the random source, reloads the chosen sector and then calls describeChosenWorld as a single step. Nothing in the harness can look at the decoded world before the display flow starts, so an input that decodes to a population digit above 10 runs the very long settlement placement. The fix is to inline the steps of describeChosenWorld here, in the same order: locate hex, cut neighbourhood, band offsets, stellar interpolation, absorption tables, grid index, grid position, user overrides, map origin, decode. I still need to check that describeChosenWorld really is exactly that sequence followed by runDisplayFlow and io->restart, because the harness copy has to match it or the fuzzing stops covering the real path. After decodeChosenWorld I check s.currentWorld.populationDigit. If it is above 10 I return false. Otherwise I run the display flow and the restart, then return true. I prefer this to adding a skip hook inside describeChosenWorld, since that would put fuzzing concerns into production code.

The function becomes bool. In LLVMFuzzerTestOneInput, a false return closes h.io.files and returns 0 straight away, so no ending is recorded for a skipped world. The existing catches for RestartProgram and EndProgram stay as they are. The exceptions still propagate from the inlined display flow and restart just as they did through describeChosenWorld. A test should show that a digit-11 world returns quickly without running the display, that a digit-10 world still runs the full flow, and that the files are closed on the skip path.